The show draws only at a fixed 800 x 600. It should run at the window's or the display's own size. A picture whose shape differs from the window's should sit centred with black bars around it, so the show looks right on any screen and not stretched.

Right now renderTimeline takes just the clock and the flash output. It draws into "rt0" and then covers the whole window with the picture quad. It has no idea where in the window the picture belongs, and nothing clears the rest of the window. So the header declaration needs to take a FrameView next to the clock, which means including the FrameView header in this header. Inside, the window viewport is set to the view's rectangle before any target is used. The render targets themselves are sized by fitRenderTargets for the view, and I'll write that requirement into the comment.

The bars outside the picture get cleared with scissored clears after the picture is drawn. I prefer that to clearing the whole window first, because the existing comment says an early clear hurts Mesa's batching. The glow's offsets are counted in texels of "rt0", so they have to scale with that target's size for the view. The edge case is a view that covers the whole surface, where there are no bars to clear. The end-of-show test should simply pass a default FrameView and still expect true, with the window bound again afterwards.